While the viewer's timer is fetching a web game, the main window still handles clicks. Pressing View or Enter, or choosing Sample, starts a second View inside that fetch's wait. The new View holds the running fetch up, and its own season fetch is refused with "Unable to locate season file". Also, if the viewer is closed while its fetch waits on the server, the main window stays hidden until the fetch ends. View, Enter and Sample should visibly wait until the fetch is over. Closing the viewer should bring the main window back at once.

Today the only guard in btnViewClick is viewing_ || closed_, and Sample1Click checks only viewing_. The viewer's fetch keeps events running while it waits. A click that comes during a timer fetch, when no View of this window is under way, therefore starts a full View nested inside that wait. That View cannot return until its own viewer closes, so the outer fetch is held up. Its own fetches are refused as well. The second problem sits in the ViewUnderWay guard. It remembers in a local flag that it hid the window, and it shows the window again only in its destructor. The destructor runs when the View road returns, and that happens only after a fetch that was under way when the viewer closed has finished. Until then the person sees no window at all.

The fetch host already knows when a fetch starts and ends, because it sets and clears the busy cursor then. I would give QtFetchHost a second callback that reports only real transitions of that state. The viewer's live link would pass it on through the ViewerHost interface as fetchRunning. The main window records that state and disables btnView and Sample1 while it holds. Disabling the commands shows the person why nothing happens. The click handlers still check viewHeldBack() themselves, because Enter in the path box and a direct call to Sample1Click do not go through the disabled widgets. The host's destructor must not report the end of a fetch, since the windows it would tell may already be gone, so it resets the cursor directly.

For the viewer closing mid-fetch, TformViewer::FormClose would call a new host hook, viewerClosed. The main window can then show itself at once and keep View held back until the fetch ends. That needs the "hidden for the viewer" flag moved from the guard into the window. The hook bails out when no View is running, when the window was not hidden for it, when it already ran, when an end was requested, when the window is closed, or when viewerEndsProgram is set. When the viewer ends the program, its close stops the fetch, and showing the window then would be wrong. The guard's destructor clears both flags and recomputes the commands.

Two more things follow from this. changeEvent skips FormActivate while viewing_, so that a late activation does not reload paths under a running View. Once the viewer has closed, the View no longer uses those paths, so activation should reload them again while waiting. Second, the window is now visible while its View is still under way, so the person can close it. closeEvent must then ignore the close and call endRun, which stops the fetch. The window actually closes when the guard sees the end request.

The existing test that expects a refused season fetch during the timer's fetch has to be turned around. It should check that viewHeldBack is set and that both commands are disabled inside the wait. The button, Enter, the Sample action and Sample1Click itself should start nothing: no messages, only the one game request, nothing viewed. After the fetch ends the hold is lifted, and View then works. The closed-viewer test should check that the window is back at once and holds View back, and that the game is still written.